Every change to the people rebuilds all the bindings (derived from people and holidays for the coming 31 days) at once. Adding thousands of people one by one, for example on import, therefore rebuilds them thousands of times and the desktop program stalls. Changes should be coalesced so the bindings are rebuilt about once, and are still current whenever they are read or scanned.

Today IdentityEvent calls RebuildBindings directly on every Added, Removed or Changed event, unless FAddingIdentities is set. That flag only helps the bulk AddIdentities path. Any other sequence of single edits pays for a full rebuild each time. I want the rebuild deferred. The project stays toolkit-free by taking an optional callback, FBindingsRequest. When it is set, a change marks FBindingsStale and calls the request only on the first stale transition. The desktop window wires that to a coalesced call which runs FlushBindings after the event loop's pass. When no request is set, for example in tests or non-GUI use, behaviour stays as it is and every change rebuilds immediately.

Deferral is only correct if nothing reads stale data. So Bindings() flushes first, ScanTick flushes before it walks bindings_, and RebuildBindings clears the stale flag itself, which also covers direct callers. The window flushes pending coalesced calls on shutdown, in the destructor, and after a reminder is deleted. A test should set a counting request, add several people, and check that the request fires once and that Bindings() reflects all of them.